The dry cooler and air evaporator forms still run their calculation by hand. Each one repeats the busy pointer, the empty-list message, the grid filling and the hand-off to the result window, instead of using the shared run that the other families use.

They cannot switch yet, for two reasons:
- The shared run loads the result window as soon as it starts. These two forms need it loaded only when there is a list to show. For the dry cooler, a hidden window must not sit among the form's controls when the next run saves them. For the air evaporator, the offer kind depends on the catalogue used by this run.
- Their selection logic writes rows straight into the list.

Both forms should go through the shared run and keep today's behaviour.

Today the `CorsaSelezione` constructor shows the busy pointer and at once calls `prepara(apriArchivio)` on the delivery. After that, rows are written through `scriviRiga`, and `consegna` fills the grid and hands it over. `INDryCooler::Calcolo` and `AeroEvaporatori::calcolo` avoid all this. They use their own `BusyGuard`, call `selezioneDC` or `CalcoloAeroevaporatori` on the global `objSel`, and call `prepara(true)` only once a list exists. Their logic fills the `clsSel` itself, so a row-by-row callback does not fit them.

I will give the run a flag, defaulting to true so existing callers are unchanged, that puts the preparation off. The run remembers `apriArchivio` and whether it has already prepared. `consegna` then prepares first if that has not happened yet, so the window is loaded exactly once and only on the way to showing a list. A failed or empty run never reaches `consegna`, so with the flag off it loads no window at all.

For the logic runs I expose the run's list, so the family code can write into it directly. Because those rows bypass `scriviRiga`, `righe()` stays at zero for them. I still need to check that `eseguiCorsa` decides "nothing found" from the list itself and not from that count.

Aeroevap's local column lambda becomes a shared column that shows a stored number as its shortest decimal text. It uses `testoDecimale` where the old lambda used `shell::testoNumero`. I need to confirm the two render these cells the same way.

Both forms also have to call `fineAttesa` before their message boxes.

Tests should pin down:
- With the deferred flag, `prepara` is never called on a failed or empty run.
- It is called once, with `apriArchivio`, before delivery.
- With the default, it is still called in the constructor and not a second time in `consegna`.